The profile and language globals (CProfile, Profile, MLang, Lang), the album record types and their constants currently live in the workspace namespace next to the window code, or at global scope. They belong to the engine layer, so they should sit in the engine namespace. The window-position helpers and every test that uses them need to follow, so the tests keep building and passing.

This test file builds a borderless Panel that holds a CProfile reference. It names CProfile without qualification, both in the constructor and the member, and again where each case makes a profile over the ZEB test directory. That only resolves because the file sits inside, or uses, the namespace where CProfile lives now. Once CProfile belongs to engine, the bare name no longer resolves here. The header with LoadFormPosition and SaveFormPosition now forward-declares engine::CProfile and takes it in its signatures. So Panel::FormHide, which passes profile_ to SaveFormPosition, has to hold an engine::CProfile too.

I qualify the type at its three uses rather than adding a using-declaration. The sibling tests spell out engine:: explicitly, so this file should match them, and the explicit form makes the layer boundary visible. Nothing about behaviour changes. The test should still write Top and Left for frmAvCtl from kStored, show and hide the panel, and check that the stored place is kept and saved again.